The rule for which artist to report for a track (the track's own performer, otherwise the album's) is written out inline in the media-player metadata code. Other places that need a track's artist should give the same answer without each repeating that fallback.

In `Metadata`, I look up the track with `titles.Track(now.track)` and then pick the performer inline. If the track exists and its performer is non-empty, I use that. Otherwise I use `titles.performer`. The choice is correct, but it lives only here. Any other code that needs "who performs this track" has to repeat the same null-and-empty check, and the copies could drift apart. The natural owner of the rule is `DiscTitles`, which already holds `tracks`, `performer` and the `Track` lookup. So I'm giving it a `PerformerOf(number)` member that applies the same fallback and returns a const reference.

Returning a reference is fine. Both branches refer to strings stored in `titles`, which outlives the local in `Metadata`. The behaviour has to stay the same. An out-of-range track number, where `Track` returns null, falls back to the album performer. An empty track performer also falls back. If both are empty, the artist is omitted as before. The title lookup still uses `t` directly. Tests should pin down these three cases: own performer, empty or missing track performer, and an empty album performer.